When the updater is killed in the middle of an update, by a power cut or the task manager, nothing is rolled back. The folder is left half old and half new. Today only a separate recover command, run by hand, puts it back, and files the package adds have no backup, so they must be deleted by hand. Instead, the next run of the updater in that folder should find the cut-short run and undo it exactly, whatever point it stopped at. If that undo cannot finish, a later run should finish it. Tests should prove this at every point.

Right now UpdateRun::Apply in these tests walks every entry (updates, then adds, then deletes) through UpdateFile, AddFile and RemoveFile, and stops at the first result other than RESULT_OK. The only record of what was done is the app's restore journal. That record serves an in-process rollback and the dialog afterwards. If the process simply ends, nothing in the target folder says which steps were taken. The recover path has to infer them from backups of the old version, and added files have no backup at all.

The fix is a write-ahead journal kept in the target folder. Each step is appended and flushed before it is taken, and the worker undoes any interrupted run before it reads the entry tables. The engine gets it through a new folderJournal pointer on UpdateContext. When that pointer is null, the operations behave as before, which keeps every existing test here unchanged. I prefer this to leaning harder on the backups because the backups cannot name added files. They also cannot tell a backup from a user's file that happens to have the same name. The journal step refuses a backup name that already exists before anything is written, so any backup it names belongs to this run. The worker also has to create the journal before the first change and append a final "done" step. It has to undo the leftover run first, so the old files are verified against the folder as it was.

For the tests, Apply gains a count and an optional journal, so a run can stop after any prefix of entries. ApplyAndEnd opens the journal, applies, and closes it without any rollback, which is what a killed process leaves behind. Undo calls the next run's recovery on the folder. The first test loops over every stopping point and, for each entry, every fault it can have. It checks that the fault's expected result comes back, that the undo restores the snapshot taken before, and that a second undo is a no-op returning RESULT_OK. That second call shows the journal was removed.

A torn append is the subtle edge case. The journal can end at any byte, and the reader must stop at the last whole entry. I take a complete journal and parse every prefix with ReadJournalHeader and ReadJournalEntry, expecting JOURNAL_END every time. I count the whole entries and re-run only that many steps. Then I swap in the truncated bytes and check that the undo still gives back the old folder. That matches the folder to the journal prefix, which probably relies on one journal entry per applied entry when there is no fault.

An undo that cannot finish must keep the journal. I hold a.txt open so it cannot be renamed. I then expect ERR_RENAME, a single EV_RECOVERY_FAILED naming that path, and no EV_RECOVERY_END. The journal file should still be there, and old.txt should already be back to "obsolete", because the other steps were still undone. Once the handle is released, a second undo finishes the job exactly.

Finally, a journal that refuses the write must stop the step before anything is touched. I pass a handle opened for reading as the journal. Apply of the first entry should return ERR_WRITE, leave the tree identical to before, and leave s_app.journal with zero entries. That proves the move aside never happened.